The vde class factory only builds the detection record and its list, so box parameters, track info lists and reference distances cannot be created from their class ids. Objects of those classes should be constructible by id, like the detection records, so streamed data holding them can be read back.

Today vde_create switches on the class id and returns a new vde_DetInfo for 0x41F002 and a vde_DetInfoArr for 0x41F003. Any id it does not list falls to the default branch and gets no object. That leaves vde_BoxParam (0x41F00C), vde_TrackInfoArr (0x41F010) and vde_RefDistance (0x41F012) without a way to be created by id. I add a case for each and include FaceBox.h and TrackInfo.h, which probably declare them. Putting them in the same switch keeps every vde class in one place instead of spreading construction elsewhere.

I still need to check that vde_classIdArrG has rows at those offsets, and that each class's pid() points at its own row, the way DetInfo uses row 0x002. Otherwise a created object would not carry the id it was made from. Ids the switch still does not list go to the default branch as before. A test should call vde_create with each of the three ids, expect an object back, and check that its pid() matches the requested id. It should also round-trip each object through a stream if that is practical.